The meeting window has no way to write back every column of an existing meeting by its serial number, so a full edit cannot be saved in one step. Separately, the grid's column widths are kept in the data module rather than with the window that draws the grid.

Today meettab offers add, which inserts a row through insertStatement and insertValues. It also has a statement that changes place, date and time for every meeting with a given record date and topic. There is nothing that overwrites one meeting, identified by meet_serno, with a whole set of values. I want a replace function that takes the same value list insertValues produces and appends the serial number. It should run an update over record_date, meet_cont, meet_addr, meet_date, go_hour and go_second, and return the number of rows changed. Reusing insertValues keeps the column order and the checks in one place. The caller should get 0 back for an unknown serial.

widthsTwips is layout, not data, so it moves to meetfrm as a static kGridTwips beside the grid. meettab then no longer needs modul/tables.h or <array>. The UI test that compares column widths has to read meetfrm::kGridTwips. A test for replace should check the row count and the stored fields.